The game's pose animation, platform corners and model matrices call the platform's sinf and cosf. Those functions round their last bits differently from one C library to another. The same inputs can therefore give slightly different foot positions, collision geometry and rendering depending on where the game is built and run. Trigonometry should give bit-identical results on every compiler, C library and processor.

Today poseRunning and poseCrouching build their foot targets from cosf and sinf of phaseA and phaseB. The corner computation and setModelMatrix use the same library calls. For some angles glibc's sinf and cosf are a unit in the last place away from the nearest float, and other libraries round differently again. Any behaviour that depends on these values, such as platform corners feeding collision, can then drift between platforms. Wrapping the calls or adding fast-math flags would not fix this, because the last bits still come from the C library. So I am writing our own sine and cosine in the maths header, correctly reduced across the whole float range. Every call site then switches to them. In this file that is the eight calls in the two pose functions. The fmaxf clamp and the rest of the foot arithmetic stay as they are.

The edge cases matter. NaN and both infinities must give NaN, sine must keep the sign of a zero, and huge arguments up to the largest float need exact range reduction. The corner code's zero-angle shortcut can stay, and only its comment needs to stop naming cosf and sinf. The tests should pin exact nearest-float results at known angles, including cases where glibc misses, the game's 20 and 60 degree angles, the largest float and the smallest subnormal. A randomized sweep should compare against sinl and cosl to within one ulp.